The reference model accepts any register block the DUT side copies in. A block with a privilege mode the hart does not have, or a pc it cannot hold (odd, or not fitting the hart), is written anyway, and the next step then stops without any explanation. Flash loading has a similar problem: it accepts any size, so an absurd size tries to allocate and read a huge image, and a size past the flash window would run into RAM. Both should be refused with one clear line on stderr, leaving the hart's registers or the loaded flash image exactly as they were.

Today `CosimRef::set_regs` copies every field of the incoming block straight into the hart state: the GPRs, the pc, the CSRs and finally `state->prv`. It returns nothing and checks nothing. A mode of 2 or 7, or a pc of 0x80000003, goes in as is. The first thing to notice the problem is the next step, which stops without saying what went wrong. `cosim_load_flash` sizes a `std::vector<char>` from whatever `size` the caller passes and then hands that many bytes to `flash_cpy_from_dut`. `cosim_load_flash_v2` forwards the size unchecked.

For the registers, I want one check at the top of `set_regs`, before anything is written. The mode must be M, or S with the 'S' extension, or U with 'U'. I compare the full 64-bit value so that something like 1<<40 cannot wrap into a valid mode. The pc must not be odd. It must not be 2 mod 4 on a hart without 'C'. On a 32-bit hart it must be the sign extension of its low 32 bits. I refuse the whole block rather than writing the valid fields and skipping the rest, because a half-applied block is worse to debug than an untouched one. Clamping or masking the value would hide a DUT-side bug. The mode check comes first, so a block that is wrong in both mode and pc reports only the mode, giving exactly one line. `set_regs` becomes `bool`. How the `cosim_regcpy` export uses that result still needs a look.

For flash, the limit is the window from the flash base up to the RAM at 0x80000000, so `size <= RAM_BASE - FLASH_BASE` passes and one byte more is refused. The check goes after `initialised` and, in the file variant, before `fopen`, so nothing is opened, allocated or read. The existing image must stay loaded. I also want the vector allocation guarded so that a size inside the window that still cannot be allocated does not take the process down.

In the test file, `ref_api_t` loads the library with `RTLD_DEEPBIND` hardcoded. I switch it to `COSIM_REF_DEEPBIND` so the test opens the library the same way the rest of the build chooses. Deep binding probably has to be turned off in some configurations, for example under sanitizers, and the test should follow that choice rather than fix its own.

The register test should cover modes 2, 7 and 1<<40 at a good pc, an odd pc in M mode, and both problems together. For each case it checks that stderr starts with the expected line and holds exactly one newline, and that `get()` still equals the state before the write. Both the full and the on-demand write paths need this, since they are separate branches in `set_regs`. One `cosim_exec(1)` over the addi at `P_ARITH` should then leave the pc at `P_ARITH + 4`, showing the hart runs on from the kept state. The accepting side matters just as much: modes 0, 1 and 3 with a pc at `RAM + 2` must go through silently, because this hart has S, U and compressed instructions. Without that, a check that is too strict would pass unnoticed.

The flash test should try 1 TiB through both entry points, plus the window size plus one through `cosim_load_flash_v2`. The file entry point is the one that would otherwise try to allocate a huge buffer. I check the exact first message naming 0x40000000 bytes at 0x40000000, and that exactly three lines are written. Finally, executing from `FLASH` must still trap with mcause 2 and mepc `FLASH + 4`, proving the earlier 8-byte image is still in place.